Toasts currently float over the bottom of the window: a fixed inset from the sides and the foot, drawn on top of whatever sits there. That means a toast can cover a page's sticky action bar or the background operation cards, and it blocks clicks on those controls for as long as it stays up. Toasts should instead share the window's bottom area with those elements. They should sit above the page's bar and never hide a control, and they should stay readable while a dialog is open.

Right now AppToastHost places its toast by hand. It parents the toast to the window and computes a geometry inset by fixed side and bottom margins. It uses heightForWidth when the toast supports it, and installs an event filter on the window so it can redo the placement on every Resize. Nothing in that calculation knows what else lives at the window's foot. A sticky action bar or the operation cards end up under the toast, and the toast takes their clicks.

The fix is to stop positioning toasts in the host and hand them to a single owner of the window's bottom area, AppBottomTray, taken once via AppBottomTray::of(window) in the constructor. showNext gives the new toast to the tray with setToast before showing and raising it. close deletes the toast, clears the tray's slot with setToast(nullptr), and only then moves on to the next one. The host no longer needs place(), the margin constants, eventFilter, or the QEvent and algorithm includes. Resize handling becomes the tray's job.

I could have taught the host to measure the sticky bar and the cards itself. That would spread layout knowledge across every bottom element, much like the operation cards' old keep-clear watcher, and the tray removes that kind of coordination. Other code needs updating with this. The overlay host has to leave room at the foot for the tray while a dialog is open and dim that strip. The operation cards move into the tray. The page scaffold probably needs to stop reserving its own space at the bottom.

Tests should check three things. A toast never overlaps a sticky bar. The tray's toast slot is empty after close, even when the queue is empty. A queued second toast takes the slot after the first one closes.